When the ledger patcher sets a record's mark byte or status field, each update is done as a seek followed by a separate buffered write through the file object. It should instead be a single write at a fixed position that changes only those few bytes of the record and nothing around them. Failures, including a write that lands only partly, should still be reported as an IO error that names the file and gives the system's reason, so a broken update never passes silently.

Today `WriteMark` and `WriteStatus` call `SeekTo`, which checks that the position lies between 1 and `count_` and moves the `QFile` to `(position - 1) * kLedgerRecordSize + offset`. They then call `file_.write` and route any short count to `Fail`, which formats `file_.errorString()`. So a patch is two steps on a buffered device: the move and the write happen separately, and when the bytes actually reach the file depends on `QFile`'s buffering. I want each patch to be one positioned write that places exactly the given bytes at the computed offset and leaves the rest of the record alone.

I'll swap `SeekTo` for `WriteAt(position, offset, bytes, size)`. It keeps the same range check and message, computes the offset as an `off_t`, and calls `::pwrite` on `file_.handle()`, retrying while it fails with `EINTR`. `pwrite` bypasses `QFile`, so `errorString()` no longer describes the failure. The error therefore comes from `strerror(errno)`, or from `EIO` when the write is short but `errno` means nothing. Any count other than `size` is an error. I won't loop to finish a partial write, because that would break the single-write promise. `WriteStatus` still updates `statuses_` only after the write succeeds. The header declaration changes to match, with a comment stating the contract.

Mixing `pwrite` with a `QFile` that may hold buffered data is a risk. I need to check how the file is opened and whether `Status` or `ReadStatuses` read through `QFile` buffers that could go stale. If the file is not open, `handle()` returns -1, which should surface as an error.

Tests should check that marking or setting a status changes only the target bytes, with neighbouring bytes and records byte-identical. They should also confirm that positions 0 and `count_ + 1` raise the existing message, and that a write to a read-only handle raises an `IoError` naming the file.